The auto-update test for "no newer version" passes even when nothing is downloaded after the check, so it never proves the batch continues. It should require that a download actually follows the update check, comes after it, and that no out-of-date error is reported.

Right now WithNoNewerVersionTheBatchGoesOnWithoutAMessage requires the update request to be in the log but not a file-list request. Its ordering check accepts fileList == log.end(), so a batch that stops silently after the check still passes. That contradicts the test's own name. I'll make the file-list request mandatory with ASSERT_NE against log.end(), then use EXPECT_LT to require the update check to come before it. The listener count for the out-of-date error and the quits count stay as they are.

I'm also dropping the check on "flash:cancel:1001". Once a real download is required, that message probably no longer says anything useful about the missing-error case, and the out-of-date listener check already covers that. In the manager fixtures, automatic updates now queue downloads of their own, so those tests switch it off with setAutomaticUpdates(false). Job ends now arrive on the message thread, so queue and cancel assertions there have to pump messages until the state settles.